Copying files by dropping them onto the folder list has two problems. The copy is staged under a fixed, guessable name next to its destination, so an entry already sitting at that name, such as a link to some other file, gets written through and that other file changes. A file larger than one read may also arrive cut short. A dropped file should always arrive whole and byte for byte. Whatever already sits in the folder should be left exactly as it was. The copy should leave no extra files behind and raise no messages.

Dropping files onto ShellListView1's viewport copies them into the folder it shows, asking before it replaces anything. The temporary that copy goes through probably sits beside the destination under a name made from the file's own name, in the style of ".BIG.BIN.part". Anything already at that name gets opened and written, and a link there is followed to its target. The other half of the complaint, a file arriving cut short, points to a copy loop that probably takes only one read's worth and stops instead of looping until the end of the source. Both need a look in the copy code itself. What I write here is the test that pins the wanted outcome.

The fix I want is for the copy to go under a fresh name that nobody can have prepared, then land at the real name. I could instead just check for an existing ".part" entry and remove it, but that still leaves the name guessable and adds a special case. A fresh name settles it whatever already sits in the folder. The planted entry has to stay where it is, untouched, because it is not ours to clean up.

The existing drop test builds its QMimeData, QDragEnterEvent and QDropEvent inside a lambda. The new test needs the same drag and drop, so I lift that body into a static fixture helper, DropOnTheList(TFVelaDir&, files). The helper keeps the check that the enter event is accepted. The old test's lambda becomes a one-line call to it, so that test's behaviour stays the same.

The new test makes a source of 3 MiB plus 17 bytes. Its bytes are built from the index, so a truncated copy or one that repeats or skips a block will not match by chance, and the odd size catches a last partial read being lost. It also creates a "victim" file holding "not yours" in the outside folder. A symlink at pc/.BIG.BIN.part points to that victim. Then the test selects pc, sets dsReady, and drops BIG.BIN.

The assertions are these:
- No message box was raised; the first box's text is printed if one was.
- The victim still reads "not yours".
- pc/BIG.BIN is a regular file and not a link, checked with symlink_status.
- pc/BIG.BIN's contents equal the source exactly.
- The folder holds exactly ".BIG.BIN.part" and "BIG.BIN", sorted.

That last check also shows the temporary was renamed into place or cleaned up, with no leftover fresh-named file.

Edge cases are worth keeping in mind in the copy code. The final name is taken when the rename happens, so the existing ask-before-replace flow must still govern it, and the older test covers that. A failed copy should remove its own temporary. Reads that return less than a full buffer before the end of the file must keep looping. The test uses fs::create_symlink, so it assumes a filesystem that supports links, which the current test environment probably does.